The screen system crashes if an event is dispatched, a tooltip is dropped, or the tooltip is updated while no widget manager is attached. This happens during start-up or teardown. These paths should quietly do nothing when there is no widget manager, so that stray messages in those windows no longer take the program down.

Three places in ScreenSystem::Impl dereference widget_manager without checking it. dispatch_event copies widget_manager->mWidgets in reverse to walk the top-level widgets. forget_tooltip calls RemovePopup after resetting the tooltip. update_tooltip compares mPopupCommandWidget against the tooltip's widget. The manager is probably null before setup finishes or after it is torn down, and messages can still arrive then, most likely through translate_message. Any of them hits a null pointer.

I'm guarding at each entry point instead of trying to ensure no message reaches us before the manager exists. The message source is outside this class, so I can't control that ordering. dispatch_event returns before it sets current_event, so no stale event pointer is left behind. forget_tooltip still resets the tooltip and only skips RemovePopup, which keeps its local state consistent. update_tooltip returns early. Other uses of widget_manager in this file, such as check_tooltip and place_tooltip, still need a look for the same issue. A test should construct the system with no manager and confirm that dispatching an event, forgetting the tooltip, and updating it all return cleanly.